The extended reason-code dialog on the work-mode page numbers its boxes from 1 ("1. Замена фискального накопителя" … "32. Иные причины"). The preview and the report list the same reasons under their bit numbers, so a box says "4. Изменение адреса…" while the report prints that reason as 3. The user sees two numberings for one list, and the warning that tells them to pick "32. Иные причины" points at a number the report never uses. Each box should carry the same number and wording the report gives its reason, and the warning should name the box by that number.

Today the dialog keeps its own table, kBoxes. Each entry holds a bit, an object name and a translatable caption that starts with a 1-based number. Bit 0 reads "1. …", bit 3 reads "4. Изменение адреса…", and bit 31 under chk22 reads "32. Иные причины". The report side numbers each chosen reason by its bit. Its lines look like "  3 [text]", presumably built by AddReasonCodes in untRegParams from its own list of texts. So two copies of the wording exist, and their numbering is off by one. The work-mode page's warning text repeats the dialog's "32." and so carries the same mistake.

The cause is that the dialog's captions were written apart from the report's list. I could renumber the captions by hand, but then the wording would still live in two places and could drift again. I would rather drop the caption field from TReasonBox. Each box keeps only its bit and object name, and its text is built from the bit number and the reason text that untRegParams already holds for the report. That means including untRegParams.h in the dialog and probably dropping the QCoreApplication include the old translate-based captions needed. Whatever translation the report's texts get, the boxes should then get too, which still needs a look. The warning on the work-mode page is a string of its own, so it changes to "31. Иные причины".

Some edge cases matter. Bits 0 through 21 have boxes chk0 to chk21. Bit 31 has chk22, and bits 22 to 30 have no box, so Box(22) must stay null. The longest reasons wrap on a normal slip, so a test comparing against the report needs a very wide slip to get each reason on one line. While I am in the dialog I also want two things pinned down. First, opening it from the page must load the edit's value even when an earlier use left another code in the shared instance. Second, building and destroying a second TfmReasonCodes must not clear the global g_instance the program uses. The destructor's handling of g_instance probably needs a check so it clears the pointer only when it is the object being destroyed.

The test should walk every boxed bit, 0 through 21 plus 31, and check the object name. For each bit it should feed a slip of width 1000 through AddReasonCodes with that single bit and expect two lines. The second line should start with "  bit [". The box text should then equal the bit, a period, a space, and the text inside the brackets. A literal check that Box(3) reads "3. Изменение адреса и (или) места установки (применения) контрольно-кассовой техники" and Box(31) reads "31. Иные причины" keeps the result readable. The work-mode warning assertion moves to "31.".

For the instance behaviour, the test presets the dialog with SetCode(0x5) before the page opens it with "2147483648" in the edit, and checks that the edit's bits are what the dialog sees. After that it creates and destroys a scoped TfmReasonCodes and confirms that fmReasonCodes() still returns the original dialog.